The media tests use suite names that follow no common pattern, such as ImportMedia, Sniff, Palette, Preview, HeifConvert and Decode. Because of that there is no single prefix or filter that selects all the media tests, and the names do not say which area each test belongs to. Every media suite should carry one consistent, area-scoped name, so the whole group can be run together or one area picked out by name.

Right now the import tests sit under the ImportMedia suite. Their neighbours use Sniff, Palette, Preview, HeifConvert and Decode, all in CamelCase and with no shared stem. A gtest filter therefore cannot pick up "all media tests" without listing each suite by hand. HeifConvert and Preview share one file but keep separate suite names, and those names say nothing about the media area. I'll rename the suites to a media_ prefix followed by the area: media_import here, and media_sniff, media_palette, media_preview, media_heif and media_decode elsewhere. A filter like media_* then catches the set, and each area can still be addressed on its own. I keep the individual test names as they are, so results stay easy to compare. The underscore in the suite name breaks gtest's advice to avoid underscores in test names. That matters when two suite and test name pairs join with an underscore into the same name, and none of the media suites and test names do, so nothing collides.

This change touches only identifiers. The bodies of ThumbnailSizesAndKinds, RotatedJpegIsStoredUpright, TooTallForAJpegThumbnailFails and FailuresCarryTheCodecText stay exactly as written, and no behaviour changes. I still need to check whether any CI scripts, ctest labels or gtest filters name the old suites, such as ImportMedia.*, and update them. No new test is needed. The check is that the same tests are discovered and pass under the new names.